While a serial stream is flowing, the receive view struggles: every chunk that arrives triggers a wake-up and its own redraw, so the GUI thread spends its time laying out and repainting. The wanted behaviour is steady streams shown at about frame rate, floods drained promptly, and the interface staying responsive.

Today the link's inbox reports a wake-up whenever a chunk lands in an empty inbox, and the link posts EVT_UART_DATA for it. The terminal panel then drains the inbox on a short timer until a turn finds nothing. With a module sending a steady trickle, the inbox is empty again after each turn, so nearly every chunk costs an event and a separate append. Each append makes the toolkit lay out and redraw the whole view, which costs about the same for one line as for forty. I want the GUI thread to pull chunks at its own pace, roughly once per frame, and ask for a wake-up only when it goes quiet. Keying wakes to the inbox going empty cannot do that, because the panel empties it every turn.

So the inbox keeps an awaited-wake flag. Put returns true once per wait, and AwaitWake sets the flag only if nothing is waiting yet, returning false otherwise so the caller takes the chunks instead of sleeping on them. This wrapper exposes that as AwaitReceived. Open must set the flag, because a missed wake would strand chunks, while an extra wake costs only one event. The panel's timer drives display while data flows. A turn that finds no chunks calls AwaitReceived and re-arms the short timer if that returns false. Tests should check that Put wakes exactly once after AwaitWake, that AwaitWake returns false while chunks wait, and that the first chunk after Open wakes.